The XML property-list reader accepts things it should not. A DOCTYPE that declares entities can unfold a small document into gigabytes of text. Encodings Qt decodes inexactly, such as UTF-7 or Shift_JIS, are accepted, and UTF-16 input can carry lone surrogates or U+FFFF. Any of these can produce values that differ from the file or that cannot be written back. Such input should be refused as malformed, while the usual Apple DOCTYPE, UTF-8, UTF-16 and Latin-1 keep reading.

Today the reader hands everything to QXmlStreamReader and trusts what comes out. The only entity check is undefinedEntity(), which catches references a DTD would have to supply. Entities declared in an internal subset expand with no bound on the total, so I refuse any DTD token that has entity or notation declarations or whose text contains '['. Property lists never declare anything, so this costs nothing. A plain PUBLIC DOCTYPE still passes. I won't try to cap expansion size instead, because declarations are never legitimate here anyway. At StartDocument I check documentEncoding() against a short list of encodings Qt reads exactly and accept an empty name. UTF-16 can still deliver lone surrogates, U+FFFE and U+FFFF. I scan collected text when its element ends, letting a high surrogate followed by a low one through, and refuse with the code point in the message.

The header comment needs rewriting to match. The fuzz round-trip check also has to change: binary lists can hold text XML cannot carry, so a kUnsupported XML write is allowed when the input wasn't XML. Tests should cover an entity flood, a parameter entity, an ELEMENT declaration, UTF-7, Shift_JIS, UTF-16 with 0xDC00 and 0xFFFF, and a Latin-1 é that still reads.